The project has two separate copies of the "replace every occurrence" string helper: one in the template model and one in the CLI setup code. They can drift apart. Every caller should rely on a single shared implementation with the same non-overlapping, left-to-right behaviour.

In this file, `place_inclusion` calls `replace_all` and `replace_all_in_place` unqualified. Those resolve to the versions declared next to `Template` in the model. The CLI setup code has its own `replace_all`, written as a different loop, which the setup patching code also uses. Both treat an empty `from` as "leave the text unchanged". Both replace matches left to right without overlap and never search the inserted text again. So a single copy can serve every caller without changing behaviour.

I'm moving them into a neutral text utility rather than keeping the model's copy and having the CLI include the template header. String replacement has nothing to do with templates. Every caller, including this file, then includes the new header and qualifies the calls with `text::`. The old declarations, definitions and the `ReplaceAll` test go away. A test on the shared helper should pin down these cases: "aaa" with "aa" to "b" gives "ba", "abab" with "ab" to "abab" gives "abababab", and an empty `from` leaves the text as it is.